Importing a large iCalendar file stalls in the "showing" phase: the events appear in steps, but each step takes longer than the one before, so a big import crawls toward the end. Sometimes one step is also far slower than its neighbours. The import should add events at a steady pace whatever the store's size. The open views should still show every imported event once the import finishes, and the progress report should keep working.

Today, after `Adopt` queues the record numbers, `ImportICalendarFile` runs a zero-interval `QTimer` inside the local event loop. Each tick reports progress and calls `AdoptSome(2000)` until nothing is left or an error ends it. Every call adds events to the storage, and each change probably tells the views, which list their days again. Those views hold more events after every step, so each refresh costs more than the last. That is why the steps grow slower. The fix is to run the whole showing phase as one storage batch with `BeginUpdate` and `EndUpdate`, so the views rebuild once at the end. Throttling the per-step notifications would still do that rebuild many times.

I tie `EndUpdate` to a small scoped guard, so the batch closes on every path out of the scope. That covers a normal finish, a loop ended from outside with events left over, and an exception caught into `unread`. The final progress report moves inside the scope, before the batch closes. The "ended from outside" early return and the `unread` error handling now come after the scope, so the views are refreshed before either runs. The odd slow step comes from vectors growing by copying. For that, the row store reserves rows and bound columns up front in `Adopt`, and the storage gains `ReserveEvents`; where that gets called still needs a look. A test should check three things: one view refresh per import, `BeginUpdate` and `EndUpdate` balanced on all three exits, and every event present afterwards.